The diagram view cannot print. Asking to print does nothing useful, and the page mapping always lands on the first canvas page, so a multi-page canvas never comes out as a set of pages. The view menu's "last zoom" and "scale to fit" items do nothing when picked. Nothing disables them for lacking a handler either. The view also cannot hold its own right-click menu or answer drag-and-drop callbacks as a drop target. Printing should give one printed page per canvas page, row by row, using the chosen printer's page size. The zoom items should be enabled and should work.

Today CDrawView declares no printing hooks. Its OnPrepareDC returns before the page mapping runs, and the mapping it would reach computes the page index from a constant 1 rather than the current page. The view handles no commands of its own in its message map. The frame never runs update-command-UI for menu items, so menu state cannot reflect what the view supports. The drag callbacks are not declared as overrides of CScrollView. m_prevDropEffect is a plain DWORD initialised to 0, although it holds a drop effect. CMenu is only forward-declared, so the view cannot own a menu by value.

My plan is to override OnPreparePrinting, OnBeginPrinting and OnEndPrinting in the header and put their bodies in a separate printing source. OnPreparePrinting sets the page range from the canvas size, runs the print dialog, and then lets the diagram take the printer's page size. That page size can change the page count, so the maximum page and the dialog's to-page must be adjusted. When the user printed all pages, the to-page becomes the new count. Otherwise it is clamped to that count. With no diagram the method returns FALSE. OnPrepareDC needs to read info->m_nCurPage. On the command side, I declare OnUpdateViewLastZoom taking a CCmdUI*, which needs a forward declaration, and I route the last-zoom and scale-to-fit command ids plus the file-print ids through the message map.

I could keep a CMenu* and a forward declaration, but a by-value m_popupMenu owned by the view is simpler to clean up, and that requires the Menu header here. For drag and drop, OnDragEnter, OnDragOver, OnDragLeave and OnDrop become real overrides with DROPEFFECT types. m_prevDropEffect becomes a DROPEFFECT starting at DROPEFFECT_NONE. The override bodies still throw not-supported for now. The old popup-menu stubs in the view source go away, and where those functions end up still needs a look. I also add m_scrolledCanvas, starting empty. SetPageSize uses it to keep the document point at the window's centre when the canvas changes.

Other files change too. The frame needs OnInitMenuPopup to walk the items, and m_bAutoMenuEnable to disable items that have no handler. A test should pin down several things. A 2×3 canvas prints six pages, with page n mapped to row (n−1)/across and column (n−1)%across. A printer change that shrinks the count clamps the to-page. The last-zoom item is enabled when its menu opens, while an item with no handler is disabled. A fresh view's drop effect is DROPEFFECT_NONE.